The user-event store is about to keep the last session it looked up and reuse it across operations, and to create an event in a single write. That only works if the managed-object context guarantees two things we do not pin down today. First, a to-one link set while the other side's to-many set has not yet been read must show up in that set once it is read, both before and after saving, including when an object moves between two stored owners. Second, every read inside one perform block must see saves made during that block, whether by another context or by the block itself. Both guarantees need regression coverage.

The existing test RelationshipsKeepTheirInverseInStep already checks that setting a session's install updates the install's sessions, and that another context sees the result. In that test, the to-many side has probably already been read by the time the link changes. The store's new sessionFor caches lastSession_ and lastInstall_ and trusts the cache only while lastSession_->relatedObject("install") == lastInstall_. So it depends on the inverse staying correct in the case we don't cover: a link set while the install's sessions set is still unread. If that set were filled from the store on first read and the pending change were ignored or counted twice, the cache check and the event's session link could both go wrong without anyone noticing.

I'll extend that test with a fresh third context. It fetches both stored installs and s1 without touching either sessions set. It inserts a new Session linked to install and moves s1 to other. Then it reads each set and expects install's sessions to be exactly the new session and other's sessions to be exactly s1. That means the moved object must leave the old set and appear in the new one, and must not show up twice. After the save, a fourth context must read one session under install and exactly s1 under other. Comparing object IDs avoids depending on object identity across contexts.

The second guarantee covers how reads inside one block relate to a transaction. If a block's reads all share one read transaction, a naive version could pin that transaction's snapshot. Then a save made by a nested writer block, or by the reader's own save, would be invisible to the block's next count. The store now does an insert, fill, update and save inside one block, and sessionFor reuses cached objects across blocks, so stale reads there would mean lost links or duplicate lookups. The new test ReadsOfABlockSeeWhatIsSavedMeanwhile does this: the reader counts "late" as 0, a writer inserts and saves it, the reader counts 1, then the reader saves its own install and counts it, and finally main sees two Installs.

These tests describe behaviour that the context implementation must provide. If either one fails, the context code probably needs a fix rather than the store, and that still needs a look.